When a tool is pointed at a folder that lacks the compiled scenario for the requested line and train, it only learns of the problem later, and the user is not told which scenarios the folder does hold. We want a clear error up front. It should name the line and train asked for and the missing cells file. It should also list the --linea and --treno values of the compiled scenarios present, so the user can correct the command at once.

Today the only check on an input folder is richiedi_cartella. It throws ErroreFile if the path does not exist or is not a directory, and it says nothing about what the folder holds. A folder can exist and still lack the cells for the chosen Identita, and then the failure probably surfaces further on with a less helpful message. I will add a separate function, richiedi_scenario, and keep richiedi_cartella as it is, because other callers probably only need the directory check. The new function calls richiedi_cartella first and returns early if nome_celle_compilate(id) exists.

Otherwise I scan the folder for files ending in ".sim". Each compiled scenario leaves a NOME_NUMERO.sim table, and the line name may itself contain underscores, so I split at the last "_" with rfind. I skip names with no underscore, or with one at position 0, since those would give an empty line. The train is the text between that underscore and the ".sim" suffix. I format each entry as --linea "…" --treno "…", ready to paste, and sort the list so the output is deterministic. Errors from exists and from opening the directory iterator go to an error_code rather than throwing, so a failure to open the listing just leaves the list empty.

The message has three forms: a note that no other scenarios are there, a singular lead-in for one entry, or a plural lead-in with entries separated by commas. The header needs the declaration. Callers that load a scenario must switch to the new function, which still needs a look. Tests should cover the present case, the empty folder, one versus several entries, a line name containing "_", and a file named "_x.sim" being skipped.